The shared test support code can only capture standard error. Two test files, the import tests and the deferred-pass/salvage tests, each carry their own near-identical capture class, one for stdout and one for stderr. Each also makes its caller choose a temporary path for the captured output. I want one shared helper that can capture either standard output or standard error with no path argument, so those local copies can go and the behaviour is the same everywhere.

Today the common support header has a `StderrCapture` that builds a unique temp path from the pid and a static counter. It flushes stderr, dups fd 2 aside, points fd 2 at the file, and restores and removes the file on destruction. The import tests keep their own `StdoutCapture`, and the deferred-pass tests keep another `StderrCapture`. Both local classes take a caller-chosen path, duplicate the same dup/dup2 dance and leave the file behind. The shared version is already the better one. It only hard-codes fd 2.

I'll generalise it into an `FdCapture` that takes the descriptor and keeps it in `fd_`, and put the fd number into the temp file name so stdout and stderr captures never collide. I'll derive thin `StderrCapture` and `StdoutCapture` classes with default constructors, so call sites just write `StderrCapture capture;`. I prefer this to templating on the fd or keeping two copies, because the only difference is one integer. Flushing becomes `fflush(nullptr)`, since a single stream name no longer fits. Flushing all streams also keeps stray buffered output on the other stream from landing in the wrong place. Copying would double-restore the saved descriptor, so I'll delete copy construction and assignment.

The import and deferred test files then drop their local classes, include the common support header, pull the names in with a using-declaration and stop passing paths. Their `capture.text()` calls should still work through the shared class's text accessor, but that needs a check. A test should show that stdout text printed during a capture comes back from `text()`, and that the real descriptor works again after the capture is destroyed.